The favourites list is held as a separate member of the main form, apart from the rest of the library it describes. It should belong to the library, so that one owner holds the collection and its favourites and the two cannot drift apart.

TForm1 keeps its own m_favourites. LoadSettings calls its load after the playlist page is set up, and SaveSettings calls its save before the settings file is written, whether or not that file can be saved. The comment says this is deliberate: favourites are the user's own work. The trouble is ownership. Favourites are about library entries, yet the form owns them alongside m_library, so anything else that wants them has to go through the form.

I want the library to own its favourites and hand them out through an accessor, m_library.favourites(). The form then calls load and save on that object at the same two points. I keep the call order and the unconditional save exactly as they are, so the save still happens regardless of profile.readFailed(). I drop the m_favourites member from the form's header. Other code that touches the old member probably needs the same redirection, which I still need to check. A test should pin down two things: favourites saved when the settings file cannot be read still come back on the next load, and a load fills the same object the library exposes.